Each read from a shared reader object is serialized on its own, but a Python caller cannot make a run of reads atomic. When several threads share one reader, another thread's reads can fall between a caller's seek and the read that follows it, so the caller gets the wrong data. Python code needs a way to hold the reader for a sequence of calls. The hold should be re-entrant, and it should fail loudly if a thread releases a hold it does not own.

ReaderState already carries a recursive `lock`. It has acquire() and release(), it tracks the owning thread, and it keeps a depth count. The reader's own calls probably take this lock one at a time, which is why nothing can span several of them. The simplest fix is to expose that same lock to Python as two private methods, `_OzraFileReader__hold` and `_OzraFileReader__release`, both METH_NOARGS and returning None. The Python layer can then wrap them in a context manager. A separate Python-side lock would not help, because the native calls would not respect it. Because the lock is recursive, a thread that holds the reader can still call its own reads without deadlocking, and nested holds just raise the depth.

The risk is in release. The lock's release() assumes the caller owns it, so a stray release from another thread would decrement that thread's depth and unlock its hold. I'm adding `held_here()` to the lock, which compares `owner_` to the current thread id. reader_release raises RuntimeError when the calling thread does not hold the reader. Tests should cover four things: nested hold/release working, release from a non-holding thread raising an error, release after the last hold raising an error, and another thread's read waiting until the hold ends. One thing still needs a look: whether hold() blocks with the GIL held, which would deadlock against a holder that needs the GIL.